The test support for picture files can only set the Exif orientation through exiv2. The new tests for turning files in place need more than that. They must build a realistic photographer's file with a maker, a maker note, GPS, an XMP rating and keywords. Afterwards they must read any Exif, IPTC or XMP key back to confirm it survived. Today each test writes its own narrow exiv2 reader. One shared way to set and read arbitrary metadata keys is wanted.

The support code currently has writeJpeg and setExifOrientation, which opens the file with Exiv2::ImageFactory, changes the orientation, and writes the metadata back. The writer tests also keep a private exifValue that reads only Exif keys and returns "(unreadable)" on failure. I want two general helpers next to setExifOrientation. setMetadata takes a list of key/value pairs and assigns each one. metadataValue reads a single key and returns an empty string when the key is absent or the file cannot be opened. Both pick the container from the key prefix: "Exif." goes to exifData, "Iptc." to iptcData, and everything else to xmpData. The values are given as text, so exiv2 parses them for each tag's type. That is how the maker note can be written as a string of byte numbers.

Lookups have to use findKey with the matching key type. Indexing with operator[] would create the entry as a side effect. Exceptions are caught as std::exception and become false or an empty result, as setExifOrientation already does. With this shared reader, the writer test's exifValue can forward to metadataValue, and its local exiv2 code can go. Tests should confirm that a turn in place keeps the maker note, the GPS, the XMP rating and subject, and the extended attributes, and that the orientation becomes 1 with the new pixel dimensions.